The Text Out menu item in the main form does nothing useful yet. It is still listed as waiting on "text insertion". Users need to be able to place text onto an image from that menu, the same way the clipboard, effect and edit commands already work.

The kCommands table pairs each TZVfrmMain menu member with either a Wired installer or a Waiting placeholder that carries a feature label. mnuTextOut is still registered as Waiting with "text insertion", so the item stays a stub. The text-drawing handler lives in a separate translation unit, probably next to the other installers, and exposes an install function that takes the form. I declare InstallTextCommands at the top with the other installer prototypes and switch the row to Wired, which keeps the one-installer-per-feature pattern. The alternative would be to hang text handling off an existing installer such as InstallEditCommands, but that muddles ownership.

The definition of InstallTextCommands in the other file has to exist and match the signature exactly, or linking fails. A test should confirm that mnuTextOut is no longer treated as waiting and that activating it reaches the text handler, while mnuMerge and the rows after it stay Waiting.